When saving the preferences (world data) fails, callers get only false and errno. They cannot give the user a readable reason, such as the system's message for the failed step, or that the target is no longer a regular file. Saving should report that reason.

Today SaveWorldData builds the text with PreferencesText and hands it to WriteFileAtomically. On failure, WriteFileAtomically keeps the failed step's error code from the AtomicFileWriter across Abandon and leaves it in errno. An errno cannot say that the target has become a FIFO. The writer probably knows this through its Reason(), for instance from NotRegularFileReason, but the text never reaches the caller. I thread a reason string through both internal declarations, keeping errno as it is. Callers that check errno still work, and the public SavePreferences gets an overload with a reason, while the old one-argument form forwards to it.

SaveWorldData clears and reserves the reason before building the text. That way, when a bad_alloc happens, the text "strerror(ENOMEM)" can be placed without allocating, but only if the reserved capacity is at least that long. WriteFileAtomically must copy Reason() before Abandon, as it already does for the error code. Tests should pin down three things. An injected write failure (FailFileWritesAfter) gives both the errno and the matching reason text. A directory target gives "Is a directory". A success leaves the reason empty.